When a fixed-point or single-precision arithmetic is chosen for the design, the pole-zero plot still shows only the exact roots. The user cannot see where the arithmetic actually puts each root once its coefficients are rounded. The plot should mark each quantised root so the shift from the design is visible. Nothing should be marked for f64, or when the arithmetic refuses the design.

The document already carries an arithmetic, and its quantised form exposes the stored roots and a problem field. QuantizeProblem::Unpaired marks a design that Q31 or Q15 will not take, such as a lone complex pole. The frequency and delay graphs already draw a quantised trace in purple (0xB000B0), but the pole-zero view ignores all of this. My plan is for the view to read the document's quantised roots and draw a small dot in that same purple at each stored pole and zero. It should redraw whenever the arithmetic or the nodes change. Under f64 the stored roots equal the design's, so dots would only clutter the plot. With a refusal there are no meaningful stored roots, so both cases draw nothing.

The test builds a conjugate pole pair at 0.6±0.3j, a real pole and a real zero at -1. Counting purple pixels at the quantised poles should give 0 under F64 and 3 under Q15: the pair is two poles, the real pole is one. The zero at -1, which Q15 should store exactly, should also be purple. Switching back to F64 should clear the dots. Under Q31, adding an unpaired pole should make the problem Unpaired and remove the purple at -1. That confirms refusal removes the zero's dot as well as the poles'.